The layout code speaks throughout of "twips": a constant, a helper's parameter, comments, member notes and test helpers. But the model's coordinates are just our own layout grid, fixed at a set number of units per logical pixel. The word suggests a typographic unit tied to physical inches and DPI that the code does not honour. New readers are misled. I want the code and its comments to call these plain layout units, without changing any size or position the window produces. The fixed object names that tests and automation rely on must stay exactly as they are.

Today this file takes a local constant `Twips` from `ShellModel::TwipsPerPixel` and divides or multiplies by it everywhere a model rectangle meets a widget. The helper `pixels(int twips)` rounds a length up to whole pixels. The layout constants carry comments like "twips: the chart and its switch row", and the file's opening note says the frames and chart "follow the model's twips". Every use is the same idea: model lengths are a fixed multiple of logical pixels.

The trouble is the word. Twips suggest a unit defined against the inch, which would scale with screen density. Nothing here does that. The factor is a plain integer and every conversion is integer multiplication or division by it. Calling it twips invites someone to "fix" DPI handling around a unit that was never physical. Neutral naming says what the numbers are: units of the model's layout grid, so many to a pixel.

I'll rename rather than convert the model to pixels. Converting would touch every literal (2400, 420, 1950, the 360/390 row pitch and so on) and risk changing rounding, since several places divide each term separately, for example `2400 / Twips + ...` and `(880 / Twips) + ((420 / Twips) - link.height()) / 2`. I also won't keep `Twips` as a local alias for the new `ShellModel::LayoutUnitsPerPixel`. A half-renamed file keeps the misleading word alive. So the local becomes `UnitsPerPixel`, `pixels` takes a `length`, and the comments say "layout units". The value stays the same, so every computed geometry should be bit-for-bit identical.

The edge cases are about not disturbing arithmetic. `pixels` must keep its round-up form, `(length + UnitsPerPixel - 1) / UnitsPerPixel`. The truncating divisions elsewhere must stay truncating, and their grouping must be untouched. Some lines grow past the column limit with the longer name and need rewrapping: the diagrams' `reach` call, the resize condition in `refreshLayout`, the `fittingSize` initial `QSize`, and the `placeAt` of `m_reference`. I'll check that only line breaks move there and no parentheses shift.

Other places have to follow. `ShellModel` needs its constant renamed, and `place` in the companion source file divides by it too. The header's `place` parameter, currently named `twips`, should become `area`, and the note on `m_leastResults` should say layout units. The results view has its own literal 15 with a twips comment, plus `columnsFor(int heightTwips, ...)` and local `heightTwips` variables, so those get the neutral names while keeping the value. The banner font fit compares against `1850 / ShellModel::TwipsPerPixel`. The test helper `programSize` and the reference window's `main` both read the old constant. While I'm in the header, the comments that name controls by legacy indices like `Label1(0..3)` and `Frame3(0)` can say what the controls are. The object names themselves (Command1_3, Text2_0, Frame2, Chart1 and the rest) must not change. The file that builds the controls should say plainly that those names are fixed for tests and automation, and that the code otherwise speaks of inputs, rows, the chart and pixels.

For tests, nothing should change in behaviour, so the existing layout and window-size tests are the main guard and must pass untouched. It is still worth pinning down that the program's window size divided by the per-pixel factor gives the expected pixel size. That is what `programSize` already computes, so a mistaken value for the renamed constant would show up at once. A check that the object names of a case's controls are still found by their old strings would also guard the promise the new comment makes.